Our command-line tools accept -h and --help but have no standard way to report their version. Every tool should understand -V and --version, print its version and exit successfully, just as it already handles help, without each tool parsing the option itself.

Right now readoptions walks the arguments with an OptionReader, catches "-h" and "--help" itself, and hands every other name to the caller's onoption, which throws badoption for names it does not know. It returns a single bool for help. A version option cannot be added to that bool. Leaving it to each onoption would mean every tool parses "-V" itself, and a tool that forgets would reject it with badoption. So the shared loop should take "-V" and "--version" the same way it takes help.

Returning a pair of bools or an enum are possible choices. But help and version can both be given, and a small struct with named help and version fields reads well at call sites. It can also grow later. Because the return type changes, every caller that now tests the bool has to read .help instead, and each one probably needs to print the version and exit 0 when .version is set. Those callers need checking, along with which flag wins when both are given. Tests should check that "-V" and "--version" set version without reaching onoption, that help still works, that both flags can be set together, and that unknown options still reach onoption.